Several source files run past the project's column limit. The long Japanese label in the actual-size adjustment window's constructor is one case, and so is the concatenation that sets the "初期値に戻す" button caption. Other files have overlong lines or short functions that are not collapsed onto one line. The code should be reformatted to the agreed style so the formatter reports nothing and later diffs show only real changes. Behaviour must not change.

In the spMDI実寸アジャスト constructor, the Label1 text is a single QStringLiteral much wider than the limit. The caption for Cmd_SetStartVal is built from QStringLiteral, platform::text::Format(openingFactor_, "0.###") and a closing ")", and it wraps at an awkward place. I will split the label literal into two adjacent string literals inside the same QStringLiteral. The compiler joins adjacent literals, so the text stays exactly the same, including the existing doubled "にに". I am deliberately not fixing that typo here, because a formatting pass must not alter visible strings. For the button I will break after the first + so the Format call and the ")" fit on the next line.

The other files get the same treatment. The wide hand-aligned kPatterns table in the test should keep its layout, so I will fence it with clang-format off and on rather than let it be reflowed. A test does not need to pin anything new. The existing tests should pass unchanged, since every string and expression stays the same.